The layer tests live in the quenra::test namespace and refer to a short `sim::` alias that no longer matches where the simulated runtime lives. Each test file also repeats the same local using-declarations. The tests should belong to Skelder's own test namespace, and the simulator should be named in one consistent way so they build and read uniformly.

This swapchain test file opens quenra::test. It declares its own using-declarations for sim::HandleKind and sim::HandleValue, plus a Calls alias, and defaults MakeLayer's lookup to &sim::Runtime::GetInstanceProcAddr. The shared test world header now includes Runtime.h rather than SimRuntime.h. It places everything in Skelder::test and hoists HandleKind, HandleValue, TraceRecorder, Calls and Texts into that namespace. So the local aliases here become redundant, and an unqualified `sim::` no longer resolves from Skelder::test. I am moving the file into Skelder::test and dropping the duplicated using-lines. I am also fully qualifying the default lookup as quenra::simruntime::Runtime::GetInstanceProcAddr instead of adding a new namespace alias. That matches the sibling test files and keeps the origin of the simulator obvious.

Test bodies that still say HandleKind or Calls pick them up from the header, so they stay unchanged. Any remaining `sim::` reference further down in the file needs a look. The closing namespace comment must match the new name. The other layer, plugin and teardown tests need the same treatment. Building and passing the existing swapchain tests unchanged is the check that matters.